When a teacher's sent totals are marked as not sent, each one is saved again. That save is meant to carry the website's newest copy of the total with only the "sent" flag changed. Today it can instead write this computer's older copy over changes made elsewhere. That loses another computer's work. The write must keep the website's copy intact apart from the flag. A failed save must still leave the total unsent here, so the close question keeps warning.

Unsend first collects every total whose Doorgestuurd is set and clears that flag on all of them in memory. Only then, for each one, does it call ReadToetsAfresh to fetch the website's copy. Clearing the flag changes the object before the read. The read is probably meant to bring in the website's values, but after the early change it likely does not fully replace the object. The check "clean and not sent" then fails, because the object is no longer clean. The stale local copy gets saved over whatever another computer wrote. That early clearing exists only so that a refused save still leaves the close question warning.

I will drop the early clearing and read each total afresh while it still matches what was read. If the website copy is already unsent, I skip it with a plain Doorgestuurd test, since after a clean read the flag is the website's. Otherwise I clear the flag and save. To keep the warning, the catch block clears the flag in memory after logging the error and records the code in failed. That way a later save still sends the total.

A total that is gone from the website stays marked clean, as before, but now keeps its flag. That is probably fine, because nothing is left to unsend there; I should still check how the close question treats it.

Tests should pin down three things. A total changed on the website after it was read here keeps those changes, with only the flag off. A total already unsent on the website is not saved. A failing save leaves the flag off in memory and the total's code in failed.